When the server runs with a bearer token, every route demands it, including the route that serves the console's own page files. A browser loading the console cannot attach the token to a plain page fetch, so the page never loads. I want a per-route `"public": true` setting in the routes config that lets GET and HEAD of that route through without the token. Everything else still needs the token, and a `"public"` value that is not a boolean is refused.

Today `start_request` checks the bearer token before it even splits the query off or decodes the path. Every request without the token gets 401 before any route is known. To let one route's page through, the route has to be found first. So I move the path parsing and `routes().find` ahead of the token check, and skip the token only when the route is marked open and the method is GET or HEAD. The 400 for a malformed path and the 404 for an unknown route must stay behind the token check. That way an unauthenticated caller still sees 401 for those, and learns nothing about which paths exist. A failed decode leaves the route null, so it falls into the 401 branch too.

The flag lives in `Web_Route_Config`. I can't call the member `public` because that is a C++ keyword, so the field is `open` while the JSON key stays `"public"`. `parse_route` accepts only a JSON bool and otherwise fails with a clear message. `Route_Table::load` copies the flag onto each `Route` through a setter, and it defaults to false everywhere.

In this config test I set `"public": true` on the third route of the full-form case. I check that the second route stays closed by default and the third is open. I also add `"public": "yes"` to the refused values. The server test should pin that GET and HEAD reach the handler and that POST to the same route gets 401. Other routes, unknown paths and a malformed path must all still get 401.